When a client loads a checkpoint that is far behind the clock, catching up to the present happens in one blocking call. That call also logs a calendar line for every day it passes. For a long gap this stalls the client and floods the log. I want the catch-up split into bounded slices the caller can spread over frames. The caller should be able to tell how far behind the simulation is and whether a slice finished the job. Slices must land on exactly the same bits as one long catch-up. Separately, checkpoints whose bodies overlap, lie absurdly far out or move faster than light are accepted today. They then turn the sky into NaNs within a few steps, so they should be rejected up front.

Today `catch_up(WallTime now)` returns nothing and loops while `behind()` holds, so it runs until the game time is reached. It logs through `update_calendar` or `advance_calendar_within_day` whenever a new day or year starts. `apply_checkpoint` rejects only more than four entries and non-finite numbers. It writes `t0_albedna_rotation_` and the bodies in place before the later fields are set.

For slicing, I give `catch_up` a limits struct with a step cap and a calendar-lines switch, default-constructed so existing callers keep their behaviour. It returns true when it reached now. The loop bound is `step_ + max_steps`, saturated at the uint64 maximum so a huge cap cannot wrap. A zero cap returns at once, reporting only whether it is current. The quiet switch also has to reach `update_calendar`, so that function gains a defaulted parameter, and the within-day branch checks it too. I also need to add `steps_behind`. It has to mirror the loop's condition, which runs while g > (step + 1)·dt and so stops at ceil(g/dt) − 1. NaN and steps ≤ 1 give 0, values past the largest double below 2^64 saturate, and it returns 0 when the simulation is ahead. Bit-identity across slices probably holds because each slice re-derives its day angle from an exact anchor. That is the point the test must pin down.

For checkpoints, I add bounds as public constants: 1e15 m for position and the speed of light for speed. I also reject pairs closer than the sum of their radii. The check has to run on the state the checkpoint leaves behind, because bodies it omits keep their places. So I build a copy and validate it, and only then commit the bodies and the rotation. That keeps a rejection from changing anything. Norms use hypot so the squares cannot overflow, and each comparison is written negated so that NaN fails it.

The test compares a whole catch-up against slices of 997 steps in quiet mode over 20 days plus 17 steps. The checkpoints must match and no info lines may be logged. The number of slices must be the ceiling of steps/997. `steps_behind` must equal the step count before and 0 after, and a zero-step slice ahead of the clock must return true and change nothing. Tests for the rejection cases, including a body the checkpoint leaves out that ends up overlapping, probably still need writing.